Artwork items draw nothing until their image arrives, so every card in a grid needs extra QML items to paint a placeholder, a loading indicator and a failure symbol from the item's state. In long, scrolling grids of posters this costs item creation and per-card animation. The placeholder gradient, the accent-coloured loading spinner and the symbol shown when nothing loads should be drawn by the artwork item itself, in its own scene graph, with colours from the engine's palette. The spinner should animate only while the artwork is loading and visible in a window.

Today updatePaintNode builds one QSGImageNode for the rounded picture and nothing else. When shownImage() is null or the pixel size is empty, it deletes the node and returns nullptr, so the item is blank until the picture lands. The placeholder, the progress indicator and the failure symbol live in Artwork.qml as separate items driven by loading, failed and loaded. Every card in a grid therefore pays for several QML items plus a running animation. I want all of it in the item's own node tree, drawn as textures and cached the same way the rounded pictures already are.

The root node becomes a small node that holds up to four image layers in drawing order: placeholder, spinner, symbol, picture. Each layer is created only while it shows and gets a new texture only when its key changes. Otherwise only its rect moves. I use a QSGTransformNode with an identity matrix instead of a plain QSGNode. My understanding is that the software renderer keeps state for transform nodes, and layers appended later need that state to be placed correctly. New layers have to be fully set up, with texture and rect, before they join the tree, and inserted before the next layer up so the order holds. When every layer is gone the root is deleted and nullptr is returned, which matches the old behaviour for an item that has nothing to show.

The decoration images (the gradient placeholder, the spinner strip and the symbol) go into a third QCache in the shared RoundedCache, under the same mutex and keyed by size, ratio and colours. Many cards then share one rendering. The spinner is a single horizontal strip of kSpinnerFrames frames, and animating it only changes the image node's source rect. Nothing is repainted and no texture is rebuilt per tick. To drive it, I use one SpinnerClock, a QAbstractAnimation with an unbounded duration, instead of a timer per item. It runs on Qt's animation driver, so frames keep coming. It calls update() on an item only when that item's frame index changes, and it stops once it has no items left.

The palette comes from ArtworkPalette::of(engine) in componentComplete. An item without an engine, as in setContext tests, has no palette and draws only the image, as it does now. The spinner runs only when there is a palette, loading() is true, the item is visible and it has a window. So updateSpinner has to be called from notifyState on flag flips, from itemChange for visibility and scene changes, and from componentComplete. The destructor must remove the item from the clock, or the clock is left holding a dangling pointer. The clock is held by a QPointer, so a clock that has already been destroyed is simply skipped. Palette changes trigger update().

Edge cases: a spinner size that clamps to zero or below draws no spinner. The symbol side is rounded, and a symbol that fails to draw drops its layer. The picture's rect only becomes known once the rounded picture has been made, so I store it on the node and reuse it when the key has not changed. paint() still draws only the picture, and its header comment needs to say so. Artwork.qml probably needs its placeholder items removed, and that still needs a look.

Tests should create an Artwork through an engine that has the palette, placed away from the window's corner. While loading, mint spinner pixels should appear in the middle. For a failed load or an empty path, light symbol ink should show over the dark placeholder. spinnerRunning should be true only while loading and visible. The placeholder should follow the radius and the content mode.